Message boxes, Yes/No questions and password requests reach the GUI through separate paths. UpgradeCommand, for example, holds its own question callback and a separate credentials prompt alongside the message sink. The app should route every user-facing prompt through one injectable channel, so that the main window, dialogs, the hyperlink widget and the upgrade flow share it and tests can stand in for all of it at once.

The hyperlink widget keeps an optional external sendwell::MessageSink pointer, set with setMessageSink. It also owns a MessageBoxSink fallback. When opener_->open fails, followLink beeps and shows OpenFailureText through whichever of the two is set. The sink only covers OK-style messages. Questions and password requests live elsewhere: UpgradeCommand has its own Question function and a DialogCredentialsPrompt declaration. So there are three seams to fake in tests.

I'm folding these into a single sendwell::Prompt interface from core/base/prompt.h, with DialogPrompt as the GUI implementation. The widget changes mechanically. The include, the owned default, the member types and the setter name (now setPrompt) all switch over, and the failure path keeps the same beep, text, caption and warning icon. I won't keep a compatibility alias, so every caller of setMessageSink and every MessageSink signature needs updating: MainWindow, KeywordToolDialog, the status results window, RunApplication and UpgradeCommand. A test should check that a failed open goes to an injected Prompt when one is set, and to the owned DialogPrompt otherwise.